The test that checks `--time` prints one line per tone step breaks whenever the batch run writes anything else to stderr, such as warnings or diagnostics. It should count only the per-step timing lines, and when it fails it should show the actual stderr.

Right now TimePrintsOneLinePerStep trims run.errors, splits it on newlines and expects exactly two lines. That assumes stderr carries nothing but the timing output. Any unrelated message, for example a Qt or plugin warning on some environments, makes the count wrong even though `--time` behaves correctly. When that happens, the assertion gives no clue about what stderr actually held.

I'll filter stderr with a shared helper, test::lines_matching, and a regex for the timing format: a lowercase step name, an optional =value, a space, then a number with one decimal place. Filtering is better than just dropping blank lines because it ignores noise but still counts real step lines exactly. The startsWith checks for "brightness=1.5 " and "denoise " stay as they are, so order is still checked. The helper probably needs adding to the shared test support and its header including here. I'll also stream run.errors into the size assertion so a failure prints what was emitted.